When an allocation fails while a block is being added to the decoded-block cache, the failure happens while the cache's lock is held. That poisons the lock, so every later read through the cache, and closing the store, hits an internal fault until the store is reopened. A failed allocation here should leave the cache usable. The block should simply go uncached, the caller should still get its block back, and no lock should end up poisoned.

Right now `BlockCache::insert` does all its allocating inside `state_.with_or_fault`. It pushes a new `Entry` onto `state.by_access` and then emplaces into `state.index`, and either call can throw `bad_alloc` under the lock. The lock is then poisoned and every later use of the cache faults. The allocation-failure test will soon fail a child that meets a poisoned lock while closing, so this path has to stop leaving one behind. My plan is to build the list node in a local `std::list<Entry>` before taking the lock. I also build the index node there, by emplacing into a scratch map of the same type as `State::index` and extracting the node. Under the lock, I `insert` the extracted node into `index` and then `splice` the list node into `by_access`, which doesn't allocate. I compute `size` before the lock too. `last_access` gets its value under the lock, as before.

The one step that can still allocate under the lock is the index growing its buckets during `insert`. I catch `bad_alloc` there and return the caller's `block` uncached, before anything is spliced or charged. If the key is already present, the local nodes are just thrown away. Eviction may still have run first, which is harmless. A test should fail each allocation of an insert and then check that closing meets no `InternalFault` and that later reads still work.